When a marked duplicate file is deleted, the act finds the file again by its path after the recheck has proved it. A file swapped in under that name, or written after its bytes were compared, can then be removed. Deleting a proved duplicate should take exactly the file that was compared, in the state it was compared in. A file changed since should stay and be reported as changed.

Today keptCopyHolds runs recheckDuplicate with a bare struct stat. On Proven it stores that state through identities_[index].provedAs, and the act later looks the file up again by path. For folders this is already tighter: the FolderProof goes into folderProofs_ and the act takes the folder as it was proved. I want the same for file rows. recheckDuplicate will fill a DuplicateProof that holds the folder handle and name the marked file was found through, plus markedState. I keep that proof per source in a new fileProofs_ map, forward-declared beside FolderProof. The delete then removes through that handle with removeChecked against markedState, so a changed file comes back as Changed and is reported. A move still finds the file again and checks it against the proved state.

fileProofs_ has to be erased wherever folderProofs_ is erased: in clear() and at the start of each recheck. The keptCopyHolds comment should also name file rows.

Tests should cover three cases: a file replaced under the same name after the proof is left in place; a file written in place, with size and times the same, is caught by the reread; a file already gone counts as done.